Two problems with the grade and student properties dialogs. After Grade or Student Properties is confirmed or undone, the cursor should stay in the score cell it started from, so the next typed score lands there and never in the grade's name or the student's name. I suspect that today it can move away, but I still need to confirm that in the grid code. Also, when a grade is marked extra credit with the same weight as a regular grade of its category, a full score adds a whole grade and the average can pass 100 percent. The dialog should warn about this while the teacher edits the grade, and again as soon as it is reopened.

The properties commands run from whatever cell the cursor is in. The grid's coordinates are column then row. Row 1 holds the grade names and column 1 the student names, so in the typed class, (2, 3) is Ben's Quiz score. A teacher who opens Grade Properties from that cell, changes the points and presses OK expects to keep typing scores. If the cursor moves afterwards, for example to the grade's header, the next "9" overwrites "Quiz". I still need to find out exactly where the current refresh puts the cursor. That is probably in the code that rebuilds the grid after the command and after undo or redo. Whatever the cause, the outcome has to be that the column and row are unchanged.

I want the feature test to pin this down through what the user sees, not internal state. After the grade dialog it checks that the points became 20, that Col() and Row() are still 2 and 3, and that typing "9" and Enter puts 9 in (2, 3) while (2, 1) still reads "Quiz". The same applies from row 2 via the Grade3 action: a rename to "Quiz 1" followed by Undo1 must restore the name and leave the cursor at (2, 2). Student Properties is the second path. Changing Ben's ID to "B-2" from his Quiz score must keep the cursor in the Quiz column, and a typed 7 must go there while (1, 3) still reads "Ben".

For the extra-credit warning I have two options: a message box at OK time, or a label that is live in the dialog. I prefer the live label on the average sheet. The teacher sees it while choosing the weight, and it never interrupts saving. It follows the fields as they currently stand. It listens to the grade box's FieldChanged and to the points-are-weights checkbox. It reads either WeightEdit or PointsEdit, depending on which one currently acts as the weight. It compares that value with the mean weight of the regular grades in the chosen category, using the same WeighsAsAWholeGrade rule the check uses, so both always agree. The label keeps its size when hidden, so the panel above does not jump as the warning comes and goes.

Several edge cases need care. A category with no regular grades has a count of 0 and never warns, because its extra credit lifts nothing. A weight of 0 or less gives nothing, so it should not warn either. A category index past the list, or no selection, stands for the first category. The grade being edited must not be among the grades it is compared with, otherwise its own weight would skew the mean. SetContext clears the stored regular weights, so an older context cannot leave a stale warning behind.

The properties command probably has to work out the regular weights per category, both by weight and by points, and pass them in before the dialog shows. It also has to refresh the warning on show, so a reopened extra-credit grade warns at once. The screenshot tool gains a capture of the dialog showing the warning.

The feature test adds a "Bonus" column and opens its properties from (3, 2). It checks that a regular grade shows no warning at first. Ticking extra credit at the default weight of 1, the same as the Quiz, shows the warning. A weight of 0.25 hides it, and 1 shows it again. After OK the grade is stored as extra credit. Reopening and cancelling must show the warning immediately.